After every present of the panel, dispatching pending events costs an extra round trip to the X server. Cairo's shared-memory copies leave a completion event queued each time, so there is nearly always something pending. Reading and delivering queued events, including exposures, should not talk to the server beyond what reading requires.

Right now dispatchEvents returns early when XPending reports nothing queued. The comment argues this avoids a round trip. Otherwise it takes a DisplayHold and builds an ErrorTrap before draining the queue, and dispatchExposures builds one too. The early return rarely helps, because Cairo's completion events for its shared-memory copies arrive after every present. So the trap is entered almost every frame, and it probably synchronises with the server, which is the round trip I want to avoid. The trap is not needed here. Every request the backend makes already runs inside its own trap and is synchronised there, so no error can be sitting in the queue when we only read events.

I'm dropping both traps and the early check, since the while loop over XPending already handles an empty queue. I'm also rewording the comment to say why reading needs no trap. I still need to check that what deliver calls wraps its own requests in traps, because a handler that issues an unwrapped request would now lose error handling. A test should queue a completion event, dispatch it, and count XSync calls. It should also confirm that exposures are still delivered.